The History and Preferences items in the main window's menus and toolbar are greyed out unless some other part of the program hands the window a way to open them. Choosing a station therefore gives no way to see its play history, and Ctrl+Comma does nothing. The main window should open these windows itself. History should be available whenever a station is selected and follow the selected station. Preferences should always be available and show current values each time it opens. Presets can stay as they are for now.

Right now `MainWindow` stores two `std::function<void()>` callbacks, `m_showHistory` and `m_showPreferences`, set through `setHistoryHandler` and `setPreferencesHandler`. In `buildMenus` the preferences and history actions both start disabled, and their triggered slots call the callback only if one is set. `updateToolbarControls` enables history only when a stream is shown and a handler exists. `historyNeedsDisplay` is empty, and `currentNodeChanged` calls it on every selection change. So the window knows nothing about history or preferences, and these features depend on someone remembering to install a handler.

The cause is that ownership sits outside the window, yet the window is the natural owner: it already holds `m_core` (for the library and prefs) and `m_controller`, which is what these windows need. I'll give `MainWindow` a `HistoryWindow*` and a `PreferencesWindow*`, both null at first. I'll create each one on first request through `historyWindow()` and `preferencesWindow()`, with `this` as parent so Qt cleans them up. Keeping the callback pattern and installing lambdas from elsewhere would work too, but it spreads one feature across two places and leaves the disabled-until-set states to reason about. The presets handler stays a callback, since presets still come from elsewhere. Building the windows lazily avoids paying for windows the user never opens.

`showHistoryWindow` and `showPreferences` will show, raise and activate, so a second trigger brings an existing window forward instead of doing nothing. Preferences calls `reload()` before showing, so values changed since the last time it opened are current. The preferences action no longer needs to start disabled. Its Ctrl+Comma default and `PreferencesRole` stay as they are. The history action stays tied to whether a stream is shown.

Keeping history in step with the selection needs care. When the history window is first created, I seed it with `m_controller.visibleNode()`. In `currentNodeChanged` I update it only if it exists, and only when the new selection is a stream or when nothing is selected at all. Selecting a group leaves the window showing the last station rather than blanking it, which seems friendlier. Clearing the selection does pass a null node, so the window doesn't keep pointing at something the user has moved away from. That replaces the old `historyNeedsDisplay()` call there. `historyNeedsDisplay` itself now forwards to the window's `needsDisplay()` when the window exists, and is a no-op before that, so callers elsewhere can keep calling it safely.

Beyond this file, the header swaps the two callback members and setters for the pointers and new methods, and forward-declares the two window classes. Whatever currently calls `setHistoryHandler` or `setPreferencesHandler` will stop compiling and needs a look; probably those call sites can simply be deleted. I also need to confirm that `HistoryWindow` takes the library, prefs and parent and offers `setNode` and `needsDisplay`, and that `PreferencesWindow` takes prefs, the controller and a parent and offers `reload`.

A test should check several things. The preferences action is enabled at startup and opens a single window on repeated triggers. The history action is disabled with no stream and enabled with one. Triggering history creates the window seeded with the visible node. Selecting a group afterwards leaves its node unchanged, while selecting another stream or clearing the selection updates it. Calling `historyNeedsDisplay` before any window exists must not crash.